The struct that describes a dBASE field as its 32-byte descriptor states it (name, type letter, length, decimals) is called TDbfFieldSpec, and the function that reads one from descriptor bytes is FieldSpecOf. Elsewhere the table code speaks of field definitions (AddFieldDefinition, MutableFieldDefs), so the same idea goes by two words. Callers of CreateDbfTable and of the layout helpers pass this type, so the mismatch shows in the public interface. I want it named TDbfFieldDef throughout, with its reader named to match. Behaviour must not change.

Today TDbfFieldSpec carries Name, TypeChar (default 'C'), Length and Decimals. It flows through LogicalTypeOf, CheckedField, DescriptorBytes, FieldSpecOf, PlanDbfLayout and EmptyDbfBytes. Outside those helpers, TLocalDbf::AddFieldDefinition builds one from each descriptor, and CreateDbfTable takes a span of them. The conversion code fills them per column in FieldOf, FieldsOf and SizeDecimalField. The single-field parameters of the helpers are called `spec`, while the dataset side registers the result through MutableFieldDefs().Add. A reader meets "spec" on one side and "def" on the other for the same thing. That is the whole problem; nothing is misbehaving.

I rename the type to TDbfFieldDef, FieldSpecOf to FieldDefOf, and every `spec` parameter or local to `def`. I considered adding a `using` alias and keeping the old name, which would spare callers. But it would leave two names for one type indefinitely, which is the confusion I am removing. The project builds everything together, so I change all uses at once instead.

Apart from the names, the edits are mechanical. The function bodies, the error messages in CheckNewField, LogicalTypeOf and CheckedField, and the descriptor byte positions stay exactly as they are. The shorter name lets the EmptyDbfBytes declaration fit on one line, and the formatter rewraps the long condition in CheckNewField. Both are layout only.

What else has to change: the implementation file of these helpers, AddFieldDefinition and the CreateDbfTable declaration and definition, and the column-to-field converter. Tests that construct the old type or call FieldSpecOf probably need the new names too, and I should search for any remaining mention in comments. A successful build is the first check. Beyond that, the existing tests should still pass unchanged in meaning:
- a descriptor round trip through DescriptorBytes and FieldDefOf
- refusal of an unknown type letter
- the date and logical length checks
- PlanDbfLayout's 65,535-byte limit
- the bytes EmptyDbfBytes produces